Normalising a large netlist is slower than it needs to be. Each node's reference is hashed once when the pin check looks for pins that sit in two nets, and again later when the part lookup runs. Probing in the pin check also runs full string comparisons against unrelated nodes. The reference should be hashed once and used by both steps, and the results must stay the same.

Today checkPinsInTwoNets calls findSlot with a keyOf lambda. That hashes the reference and the pin from scratch and compares key texts at every occupied slot on the probe path. normalizeNetlist now computes a per-node reference hash while it cuts each reference at its first ':', and it will pass that array in. So I can seed hashText with the reference hash and fold in the pin to get the node's key hash, which also covers the terminator marker. I keep that hash in a static keyHashes table sized MAX_NODES + 1, indexed by node. I probe slots by hand instead of going through findSlot, because findSlot has no way to take a precomputed hash. A stored slot value is the first node's index plus one, and it is negated when the pin has already been reported, so the probe takes the absolute value. A mismatching key hash then skips both strcmp calls.

Nodes with an empty reference are skipped and never written to keyHashes. That is fine because they are never placed in a slot either. The hash only filters candidates, and equality still rests on strcmp of the reference and the pin. A test should cover a pin listed in two different nets, a duplicate with the same net, and references that differ only after a colon.